When trivox is already running, starting it again (for example by opening a .wrs script from the file manager) ends at once and silently drops the script. The user sees nothing happen: the running window stays minimized or behind others, and the script never opens. A second start should instead pass its script, if any, to the running program. That program should come to the front and open the script in the construction kit, just as a first start would. If the running program does not answer, the second start should say so and fail, not pretend it succeeded.

Right now `main` builds `EinzelInstanz` on the program folder, and when `Erste()` is false it returns 0 with nothing further. The command-line script computed by `StartText(argumente)` only feeds `zustand.programmStartText` on a first start, so a second start loses it. I want the second process to send the script to the first one through the instance channel and exit 0 only if that hand-off worked. If it did not, it prints "trivox: Das laufende Programm antwortet nicht." and returns 1. I strip double quotes from the text before sending, because `StartText` may carry them. The test expects the first instance to receive an absolute path for a relative argument. Where that resolution happens, probably on the sending side against the working directory, still needs a check.

On the receiving side, I connect `EinzelInstanz::angefragt` to a new `Orvalo::Angefragt` that takes the request's `pfad`. An empty script should only un-minimize, raise and activate the window. A named script should go into `programmStartText`. A new kit reads that when it loads, and a kit that is already open needs an explicit `StartSkriptLaden`, so the same kit gets reused instead of a second one being opened. The instance class probably needs sockets, so the layering rule that limits gui/ to common/ has to stop treating system headers as project folders. While I'm in `main`, I also install `AvxFilterEinrichten(app)` right after the `QApplication` is created, because the web engine leaves the AVX upper halves in use.

The tests should pin down four things. `Angefragt("")` un-minimizes the window without opening a kit. A first script opens the kit with that script's text. A second script reuses the same kit and replaces its text. A real second process, started with and without a relative script, triggers exactly one request carrying the absolute path (or an empty one) and then exits normally with code 0.